After the board has been laid out at a large window size and is then made smaller, its big bitmaps keep the memory they had at the large size. Letting go of documents should also return that extra memory, and the board's pictures must still look the same afterwards.

Today LetGoOfDocuments clears BackTexture, BackTexture2x and m_texture, and that drops the decoded texture and read documents. The canvas image, BoardBackground, CardFaces, ValueGlyphs and PatternPictures are left alone. They keep their memory from one layout to the next, so after a larger window they probably sit in blocks sized for that larger board, even though the present size fills less of them. I do not want to null those bitmaps, because the board still shows them and the next layout should not have to redraw them. Instead I pass each through its own store (m_canvasStore, m_backgroundStore, m_cards, m_glyphs, m_patterns) and call Fit on it. Each stored image then moves into a block that matches its current size. Whether Fit copies only when the block is oversized still needs a look.

The header comment on LetGoOfDocuments should say that it now also lets go of the memory a larger board filled. The scaled test should save BoardBackground.constBits() after the larger layout and call LetGoOfDocuments again. It should then expect the bits pointer to differ while BoardBackground and CardFaces still equal their earlier values. That pins down that the pixels moved and that their content is unchanged, at every ratio.